The collision code for characters still hard-codes the block size, 32, and the screen size, 640 by 480. It uses them for cell snapping when a body is pushed out of a ceiling or a left wall, and for the bounds of the screen-edge walls. Other parts of the engine now take these sizes from the shared stage settings. This file should do the same, so that the geometry has one source and cannot drift apart. Collision and screen-wall behaviour should stay exactly as it is today.

Today this file works in pixel units tied to 32-pixel chips. Mod32 returns v % 32. HitCeiling moves y down by 32 - Mod32(Trunc(c.y)) to reach the next cell boundary, and PushLeftSide moves x right the same way. ScreenWallX blocks on the right when screenRight - drawOffsetX + 1 > 639 and places x at cameraX.pos + 640 - width - 1. ScreenWallY does the same with 479 and 480, and returns kPushDies for a non-flying player pushed past the bottom. These are the same sizes the camera setup and placement code now read from stage::kChipPixels, kScreenWidthPixels and kScreenHeightPixels. Leaving literals here means a change to the chip or screen size would move the camera but not the walls.

I'll include stage/StageSettings.h and write each literal in terms of those constants. Mod32 keeps its name, since callers probably use it. Its body becomes v % stage::kChipPixels. The 639 and 479 thresholds become kScreenWidthPixels - 1 and kScreenHeightPixels - 1, not new constants, so the off-by-one relation to the screen size stays visible. A local alias like the kCell used in the shot code would also work. Qualifying with stage:: at each use keeps the file's namespace clean, and there are only a few uses.

This is a pure refactor as long as the constants equal 32, 640 and 480. I should confirm their values in StageSettings.h before relying on that. A test should hold the current behaviour. A character whose y sits mid-cell and hits a ceiling should end on the next 32-pixel boundary. A player at the right or bottom screen edge should be clamped to camera + 640 (or 480) - size - 1. A grounded player pushed off the bottom should still get kPushDies. Mod32 on negative values still follows C++ remainder rules, and I am not changing that here.